The start-up benchmark always runs its three probes (the program, the bare window, the window with a button) in the same order each round, so whichever comes first after the others always gets the same cache and scheduling conditions, which biases the comparison. It also exits successfully even when a goal is missed, so scripts cannot tell a failed benchmark from a passing one.

Right now main loops over WarmUpRuns plus runs rounds. Inside each round it visits program, bare and button in that fixed order, takes a sample of each, and returns EXIT_FAILURE only if sampling fails. Because the order never changes, one probe always follows the same other probe, and any warm-cache or start-up-ordering effect lands on the same figure every time. The alternation only evens out slow moments of the machine between probes, not this position effect. I will keep the three pointers in a std::array and, in each round, rotate the start point by the run index modulo three. Every probe then takes each position equally often over each three consecutive rounds, with the warm-up rounds included. A fresh shuffle would also spread the positions, but it is not reproducible and does not guarantee balance over a small run count. The header comment needs to say this.

For the exit status, the report code now records whether any row was MISSED and offers bench::exitStatus(). I return that instead of EXIT_SUCCESS, the way the other benchmark mains do. An early EXIT_FAILURE on a sampling error stays as it is.